The run state now carries the run's log, so the tests can no longer snapshot the shared run state by copying it whole and assigning it back afterwards. Tests that change the shared state still need to leave it exactly as they found it.

The windowless start-up fixture saves the global TheRun by copying the whole RunState when it is built, and puts it back with a plain assignment in its destructor. That only works while RunState is a bundle of plain values. With the RunLog member added, a whole copy is probably either impossible or wrong, since the log likely owns an open file that should not be duplicated or swapped for a stale copy. Making the log copyable would hide that. What the fixture really needs is the value part: the MachineFolders, RunSettings and InstallResults slices, which now include the unopened-log path and error code.

So I switch to SavedRunState, which takes TheRun in its constructor and has Restore(TheRun) for the destructor. The KnownFolders fixture and the shell-folder test switch the same way, and the type probably belongs in the shared test support header so every test uses one rule. A test should pin down that the fields this fixture changes, such as programId and scriptPath, come back after it ends.